D3DVECTOR is defined privately inside the Direct3D header. Other DirectX-style headers probably need the same vector type. Defining it a second time would clash whenever both headers are included together. Everything should share one definition, and existing Direct3D code should keep compiling unchanged.

Right now the Direct3D header declares D3DVECTOR (three floats, x, y, z) next to D3DCOLORVALUE. Other DirectX-style headers, likely a 3D sound interface, need the same type. Including the whole Direct3D header just for one small struct would pull its entire surface into unrelated code. Copying the struct would cause a redefinition error in any translation unit that includes both headers. So I am moving D3DVECTOR into a small shared header, DirectXTypes.h, and including it from here. This follows the same step being taken for GUID, which leaves the DirectInput header for a common COM header.

Existing users of D3DVECTOR still get it through this header, so they need no edits. The layout has to stay exactly float x, y, z, because the matrix and lighting code depends on it. I still need to check that nothing else in the project defines D3DVECTOR. A compile test should include both headers in one file and assert that sizeof(D3DVECTOR) is three floats.